When an .xlsx workbook lists a sheet whose entry leads to no part in the package, the whole file is refused as not an .xlsx file. The other sheets should open instead, and the user should be told that some sheets named by the file were left out.

Right now, while the reader walks the book's sheet entries, an entry with no relationship, an external relationship, or a worksheet target the package does not hold makes it set kErrNotXlsxFile and stop. One dangling entry therefore loses a workbook whose other sheets are intact. I want those cases counted in a new XlsReadNotes field and skipped with continue. The formula name and the sheetIndex slot of -1 still get pushed first, so references keep lining up. A duplicate part stays a hard error, because that points to a broken package and not to a missing sheet. The command-line open prints a note for the count.

In this file, ReadChanges builds the array of read notes shown to the user. It has to grow from 6 to 7 entries and carry the new count with IDS_SHEETS_LEFT_OUT. The save message id is 0, because saving loses nothing more. The new string resource still needs adding. A test should build a two-sheet book with one empty r:id and check three things: one sheet opens, it is "Two" with its value, and the notes count 1.